The installer forms each hard-code the same row geometry (row width 277, height 26, group width 267), and one form has its own copy of the address mask. These copies can drift apart. One shared source for these values should keep every editor row the same size.

FunctionEditorLayout declares ROW_WIDTH = 277, ROW_HEIGHT = 26 and GROUP_ROW_WIDTH = 267 as its own literals. Another installer header, in namespace installer, has its own ROW_WIDTH and ROW_HEIGHT with the same numbers. The literals match today only by hand, so a resize in one place silently misaligns the other. I want both to read from ValueEditorRows.h. FunctionEditorLayout keeps its class-scoped constant names and defines them from editor_rows, so callers that write FunctionEditorLayout::ROW_WIDTH still compile. The installer namespace pulls the names in with using-declarations.

FormSystem's local ADDRESS_MASK goes away in favour of installer::ADDRESS_MASK. I still need to confirm that the shared value is 0xFFFFFF and that it is reachable from FormSystem. A layout test should check that FunctionEditorLayout::ROW_WIDTH, installer::ROW_WIDTH and the editor_rows values are equal, and that the group width is still 267.